Each text backend trims blanks with its own small hand-written helper: the hive reader with one, the INI line classifier with another. Each names its blank set inline. I want one shared trimming facility in the common ASCII helpers, with each format stating its blanks once, so the rules stay consistent and easy to check.

Today the hive reader's TrimView strips spaces and tabs from the front, and spaces, tabs and a carriage return from the back. The CR comes off only at the end because a CRLF line leaves it there. The INI backend has its own Trim that returns a std::string and strips only spaces and tabs at both ends. These duplicates drift apart silently. I move start, end and both-ends trimming over a caller-given set of blank bytes into the shared ASCII helpers header, which stays locale-free. The functions return string_views so nothing is copied.

The asymmetry has to survive. A single symmetric Trim with " \t\r" would also eat a leading CR, so I keep TrimView as TrimEnd of TrimStart with two different sets. The INI code gets a kIniBlanks constant of " \t" and wraps Trim results in std::string where it stores name and value. Tests should pin down that a trailing CR is dropped but a leading one is kept in hive text, that INI trimming leaves CR alone, and that all-blank input yields empty.